A window's menu bar is drawn over the top of its own picture, so the topmost rows of the backdrop, and any control placed there, are hidden. The picture should be exactly the window's Width × Height, with the menu bar above it and the window growing to fit. Dialog windows also need proper dialog behaviour. Pressing Escape or the close box should act as clicking the dialog's visible Cancel button, and do nothing if there is none or it is disabled, rather than letting the toolkit dismiss the dialog behind the program's back.

Today a single WindowWidget is the whole top-level window. It paints the backdrop at the origin and takes mouse presses. SetMenuBarWidget and PlaceMenuBar lay the menu bar across the top at full width, and resizeEvent keeps doing so. The menu bar therefore sits inside the window's Width × Height and covers part of the picture. The same widget handles the close box: closeEvent calls window_.Close() through CallFromToolkit and then accepts the event. There is no notion of a dialog at all.

I will split the widget in two. A PictureArea takes over painting, PressAt and mousePressEvent, with the same childAt checks so presses on controls are left to them. Every window then gets a top-level widget that holds the area. An ordinary window uses a MainWindowWidget, which is a QMainWindow with the area as its central widget. The toolkit then places the menu bar above the area and no hand-placed geometry is needed, so SetMenuBarWidget, PlaceMenuBar and resizeEvent go. A dialog uses a DialogWidget, a QDialog with the area in a layout. Where the window logic builds these, it fixes the area's size to Width × Height and sets the layout to a fixed size constraint. The top then grows by the menu bar's height, and the user cannot resize the window.

The close box on a main window must still run the program's Close handler exactly once. I will have closeEvent ignore the event and call Close. Close is then the one path that hides the window, presumably through the Impl's Hide, rather than Qt closing it on its own. If the window is already closed, the event is accepted.

For dialogs, only the program may close them. A close request is ignored and turned into reject. I override reject to look for a QPushButton marked with the cancel property that is visible, and click it if it is enabled. A disabled Cancel swallows the key, and a dialog with no Cancel does nothing. Calling QDialog's own reject would hide the dialog behind the program's back, so I do not call it.

The other files need to change too. Tests that used the content widget as the window now need ContentWidget(...)->window(), and the old Resizeable assertions no longer apply. A test should pin down several things. The area is exactly Width × Height and maps to (0, menuBarHeight) in the top. The top is the menu bar's height taller. The backdrop's red starts just under the bar. Closing the top through the close box runs Close once and leaves the registry. A close request on a dialog clicks its Cancel button and nothing else.